The tests check that records written to the ring-buffer log read back correctly, and that one large call persists the expected segments. Nothing checks that the bytes on disk follow the segment format whatever the calls look like. That covers batches smaller than a segment, calls that cross segment boundaries, reopening in the middle of a segment, a writer stuck on a full ring without overwrite, record sizes that leave unused bytes before the trailer, and turns of the ring that write over older segments. I want a test that pins the on-disk bytes, so that batching or reopening can never change the file's contents.

Today the format tests write records and read them back through the reader, as the one-call-of-250 test does. They can confirm that values survive and that segments are persisted the expected number of times. A reader that tolerates stale bytes would hide a writer that leaves garbage between the last record and the trailer. It would also hide a trailer that carries the wrong generation after a wrap, or a segment rewritten differently when it is reached through several small calls instead of one big one. The format is meant to be a property of the bytes, not of the reader, so the test has to compare bytes.

I could compare the file from a batched run against the file from a single-call run. Both files would come from the same writer, though, and any shared mistake would cancel out. I prefer a small model built only from the format. Each segment holds its records from offset 0, then zeros up to offset 8000. After that come a two-byte generation, a one-byte count and the magic byte 0xb7. Each segment is 8004 bytes, and the segments follow a 2048-byte header. The model's writer fills segments in order. It rewrites a segment whole whenever a call puts records into it. It bumps the generation when it wraps back to segment 0. Segments not touched in a turn keep what an earlier turn left. The model also needs the stored write position in the header: the segment at offset 80, the count at 88, and the generation at 96.

The call pattern has to reach the awkward cases. These are thirds of a segment, exact segments, runs of two and a half segments, single records, M−1, 2M−3, long runs of 5M and 9M+1 that wrap around the seven-segment ring, and reopenings in the middle of a segment. The model ignores the reopenings on purpose, because the bytes should not depend on them. I encode a reopening as a call size of 0. Record contents come from the record number and the byte position. They are never zero, so a record byte can never be mistaken for padding.

Record sizes matter. At 80 and 50 bytes a segment is filled exactly: 100 and 160 records. At 33 bytes, 242 records leave bytes unused before the trailer. At 3000 bytes, two records leave a large gap. The count must still fit in the one trailer byte, and 242 does. Without overwrite the writer must stop when the next segment would be the main reader's, so the model refuses to advance once segs_filled + 1 reaches the segment count. A stuck writer returns -1, or probably 0 on the first call after a reopening. The test accepts any value ≤ 0 when the model accepts nothing. When a call is only partly accepted, the model rewinds its record counter to what was taken, so the next call's records line up.

At the end I flush and read the whole file. I check its size, then each segment's 8004 bytes against the model's image. I also check the header's position, count and generation. For the no-overwrite cases I assert that the model really ended stuck, so the test exercises what it claims to.

The test uses std::fill and std::min, so the file needs <algorithm>. Everything else relies on helpers that the file probably already has for its other tests: cfg, tmp_path, file_bytes and le. I still need to confirm their signatures, especially that le reads little-endian at a byte offset.